Today, changing how the desktop panel behaves means editing setting.ini by hand. That covers the summon hotkey (the HOTKEY key), the interface language (LANG), and the smaller switches. Restoring one of the automatic backups of the button ring has no interface at all. The refused-hotkey message even tells users to go edit HOTKEY.

What is wanted is a settings window, reachable from the panel menu, that does these things. It lists backups and restores one only after backing up the current buttons and asking first. It records a new hotkey, saving it only if Windows actually grants it. It switches the interface language immediately, without a restart.

The panel keeps all its preferences in setting.ini. The hotkey is registered once at startup: RegisterHotkey tries candidates and stops at the first one that takes. Language is read into the UI once. Backups are written, for example when "clear all" backs up the ring after asking, but nothing lets the user bring one back. I am adding a CSettingsDlg owned by PanelCommands. It is a top-level window in the taskbar, not owned by the panel, because the panel lives on the desktop layer. I am also adding a test in the undo panel fixture that drives the whole window end to end.

Restore needs care about ordering. Restoring must first back up the current ring, and that new backup can prune the very file the user picked. So RestoreBackup loads the chosen backup before writing anything. The user is asked, and that question box must begin "现在的按钮已先备份。". In the test, declining still leaves the empty ring backed up. That new backup becomes the newest entry, so the three-button ring moves to index 1 in IDC_SET_BACKUPS. Selecting it and answering yes must bring back exactly the saved ring text and four buttons.

Hotkeys get a ChangeHotkey on SummonAndTyping rather than reusing RegisterHotkey. The settings window needs to know whether one specific combination was granted. It must write HOTKEY only on success, and it must restore the old registration on failure. Re-requesting the hotkey we already hold is special-cased, because Windows would refuse a second registration on the same id. Passing nothing falls back to the default candidates and removes the key. A recorded combination goes through ReadRecordedKey, which rejects bare keys, Shift-only combinations, and keys HOTKEY cannot name, so only something that round-trips is ever offered. The test registers Ctrl+Alt+J on a throwaway STATIC window. It expects the status to contain "Ctrl+Alt+J 已被其他程序占用" and HOTKEY to stay empty. Then it records Ctrl+Alt+K and expects both the ini and ActiveHotkey to read "Ctrl+Alt+K".

Language goes through SetLanguage. It writes LANG, or removes it for Automatic, then re-applies the UI language and calls a languageChanged callback on the panel. That callback retitles buttons and the tray and refreshes summons. The menus are built on demand, so the next BuildPanelMenu picks up the new strings. The settings window relabels itself too. The test picks combo index 2, expects LANG "en", the title "Zanthe Desktop Settings", and the menu entry "Settings…". It then switches back to Chinese before asserting, so a failed expectation doesn't leak English into later tests.

Lifetime: closing destroys the window but doesn't delete the object, since the close can happen inside the window's own message. Settings() therefore checks IsWindow and returns null once it is gone, and the test confirms that after IDCANCEL. Opening a second time just restores and focuses the existing window. Any panel command other than ID_SETTINGS refreshes an open settings window through Run, so toggles made from the menu stay in sync.

Elsewhere, HotkeyRefusedText should point to "“设置…”" instead of HOTKEY. A "--settings" launch while the panel runs needs a registered message. PanelCalls grows entries for the active hotkey, hotkey changes, DPI reapplication and language change. The pure logic, meaning the recorded-key parsing and the mapping from LanguageChoice to LANG values (where "ZH-tw" counts as Chinese and unknown values as Automatic), gets its own unit test.